Scripted play sessions have no way to simulate the player clicking the window's close box. So the game's response to a window-manager quit request (does it exit, prompt, or save?) cannot be covered by play scripts. Scripts should be able to trigger that close request and then check the outcome.

Today the script runner dispatches commands by name: clicks, keys, frames, expect-quit, save/load, next-day. Anything else throws a Failure for an unknown command. Nothing in it produces the event the window manager sends when the user closes the window. So scripts can only reach quitting through in-game input such as key presses or clicks on controls. The SDL_QUIT path the real close box takes goes untested.

I'll add a close-window command that pushes an SDL_QUIT event into the queue and runs one Frame() so the game handles it through its normal event loop. Pushing a real event is better than calling some quit routine directly, because it exercises the same handler the platform hits. The command takes no arguments, and it pairs naturally with the existing expect-quit, or with expect-text if the game asks for confirmation. The usage text listing script commands also needs close-window added. A test should pin down that close-window followed by expect-quit passes in a plain scene.